When a delivery agency's fee check returns a distance in kilometres, we convert it to whole metres by a plain cast to int. A huge value such as "1e300", its negative, or "nan" makes that conversion undefined, so the DISTANCE we report can be anything. Any reported distance should instead become a defined whole number of metres. Out-of-range values should go to the nearest int limit, and a value that is not a number should become 0.

In CheckAtFamily, three agency families turn the reply's kilometres into f.distance. One uses a float, to keep its long-standing single-precision rounding. The other two use a double. All three multiply by 1000 and cast straight to int. ToDouble already yields 0 for unreadable text like "abc", but from_chars happily parses "1e300" or "nan". Casting a floating value outside int's range, or NaN, to int is undefined behaviour. So an agency's bad figure can put garbage into the reply. I'll add one shared helper, WholeMetres, next to ToDouble. It returns 0 for NaN, clamps at or beyond int's min/max to those limits, and otherwise truncates as the cast did. I'm not patching each site separately, so the three families stay identical. The float site keeps its float multiply and only widens to double at the call, so its existing rounding is unchanged.

A test through the Barogo path should pin down the behaviour. "1.2345" gives 1234, so truncation is unchanged. "1e300" and "-1e300" give 2147483647 and -2147483648. "nan" and "abc" give 0. "2147483.6475" lands on 2147483647, which covers the upper edge. The Barogo code nearby has related int overflows, in the summed charges and the cook-time pickup choices, and those need their own guards alongside this.